Several test files split closely related checks into many tiny separate test cases, each repeating its own temporary directory and setup. The recent-files test for reading a foreign, messy list file is one of them. I want it folded into the main recent-files test so each area has one broader test, with exactly the same checks and expectations as before.

Today the recent-files tests have two cases. The first checks newest-first order, the cap of kMaxFiles and removal. The second writes a junk list file into its own temporary directory, loads it and checks the result. The junk file has 20 lines with leading spaces, CRLF endings and blank lines, naming /x/F0.ZPG to /x/F11.ZPG with repeats. The second case expects exactly kMaxFiles entries, /x/F0.ZPG first, and that name present once. I am moving that block to the end of the first test, the same consolidation that is happening in the other test files.

The first test probably already declares its own `dir`, and it certainly declares `recent`, so the moved code cannot reuse those names. I rename them to `foreignDir` and `foreign`. The moved block also needs its own fresh QTemporaryDir. Otherwise the list the earlier part saved would mix with the junk file and change what load() returns. The assertions themselves stay exactly as they were.

One side effect I accept: an ASSERT failing earlier in the combined test now also skips the foreign-file checks. Those checks still pin down the behaviour that matters. A messy external list loads with /x/F0.ZPG only once, is capped at kMaxFiles, and keeps /x/F0.ZPG first.